When a curve is stroked, each step computes the tangent direction at its start and at its end. The start of one step is the end of the one before, so that direction gets computed twice. Computing it once per step boundary would cut the stroking cost.

Right now the step function calls direction(t0), direction(t1) and direction at the midpoint every time it runs, unless it takes the early cap(t0, t1) return. Steps are contiguous, so direction(t0) almost always recomputes the value the previous step already got as u1. That is wasted work on a hot path. I'll keep the last end parameter and its direction as members, m_endT and m_endU. When t0 equals m_endT exactly, the cached direction is reused. Otherwise direction(t0) is computed as it is now.

m_endT starts as NAN. NAN compares unequal to everything, so the first step, and any step that is not contiguous, still computes fresh. An exact equality check is fine here because t0 is passed the same double that was t1 before, not something recomputed. The cache is updated after u1 is computed. The early cap return leaves the cache untouched, which is correct, since its direction is never computed. A test should check that the stroke output is the same as before, including a series of non-contiguous or repeated calls.